The date boxes of the Corvix ranking window are read more than once. The window parses them with its own rules, including an eight-digit ddmmyyyy form, and rewrites them. The state is then normalized and the boxes are rewritten again, and the selection builder later parses the box text a second time on its own. The report engine is never told which period the run covers. The typed days should be read once, and that single period should drive the validation message, the boxes, the selection formula and the report request. That way the printed period and the filtered rows cannot disagree.

Today `fechasValidas` walks the two boxes, FECHA_DESDE and FECHA_Hasta. It parses each non-empty text with the local `fechaEscrita`, which takes eight digits as ddmmyyyy and hands anything else to `platform::parseDate`. It refuses an unreadable day or one before 01/01/1753, writes the formatted day back, and finally refuses a desde later than hasta. It only answers true or false, so the dates it found are thrown away. `Aceptar` then builds `EstadoActual()`, runs `NormalizarFechas`, and copies the state's fecha_desde and fecha_hasta text back into the boxes. Later the selection builder reads `FECHA_DESDE` and `FECHA_HASTA` as trimmed text into a `tipo::Fecha` item, so the days are parsed yet again. `m_control` gets only the parameter fields, never the period.

The root problem is that the period lives only as box text and is re-interpreted at every stage. The eight-digit form is known only to `fechaEscrita`. Whether a later stage sees the same day depends on the box having been rewritten first. I want the reading done once, by `LeerPeriodo`, which hands back a `Periodo` plus what to say and where to point if it refuses. `fechasValidas` then returns `std::optional<Periodo>`, and `Aceptar` stores it in `s.periodo` before `NormalizarFechas`. The selection side builds its date condition from that period through `PeriodoDe(s)`, `condicionPeriodo` and `CondicionFechas`. Right before the report runs, `m_control->setPeriod(r.periodo.desde, r.periodo.hasta)` tells the engine the same two dates. I could keep the bool and let later code re-parse the state's text, but that keeps two readers that can drift apart, so I am moving the parsing out of the window and deleting `fechaEscrita` and its `QRegularExpression` include.

The window's job shrinks to presentation. It writes back every day that was read, once, before any refusal is shown. Previously a refusal on the first box returned before the second was touched. Now a valid desde gets its formatted text even when hasta is the bad one. Because the boxes already hold the formatted days, the loop in `Aceptar` that copied fecha_desde and fecha_hasta back becomes redundant and goes away. On refusal I show `l.aviso`, focus the box named by `cajaRechazada`, and select its text only when `seleccionarTexto` says so. The old swapped-dates message focused desde without selecting, and the flag lets that difference survive. Whether the pre-1753 limit is kept inside `LeerPeriodo` still needs a check there.

Edge cases: either box may be missing from the form, so a null `caja` reads as an empty string and the focus step checks for null. An empty box leaves that bound invalid, which means open. `CondicionFechas` emits only the bounds that are valid, so "only hasta" yields just a `<=` term and no dates yields none. A period both unreadable and swapped is still refused by `condicionPeriodo` and `listaDeMeses` as a second line of defence, with the existing `FechaIncorrecta` or `FechaMayor` texts.

In other files, `RangosPeriodos` splits so that `MesesDelPeriodo` works on dates. It fills the open bounds with 01/01/1980 and the fiscal year end, or today, and the month list now also clips to the typed days. The generic `pieza` for `tipo::Fecha` goes through `CondicionFechas` too, so every date condition but the month list's own bounds has one spelling.

A test should drive the window. Type " 1/3/2024" and "31032024", then only "15/3/24", then nothing, and press PANTALLA each time. Each case should produce no message and exactly one run, with `periodFrom` and `periodTo` equal to the expected dates. The formula should contain a `{VT_Corvax.FECHA} <= ` term exactly when hasta is set, and the boxes should show the formatted days or stay empty.